If a torrent is paused and then resumed straight away, it can end up shown as queued or paused even though it is running. The engine's pause alert can arrive after the resume. The daemon should always show such a torrent as running (for example Seeding), whether or not it is auto-managed.

Today on_alert_torrent_paused calls note_paused(true) and update_known_state() for the torrent. The engine sends that alert only once the torrent's storage has stopped, so it can come after a resume that followed at once. Nothing corrects it afterwards, and a running torrent keeps a paused or queued state. Handling the resumed alert first does not help, because the late pause alert overwrites it. I won't try to guess the ordering inside the alert handler. Instead I record each handle whose pause was told in a set in the header. On a resume alert I erase the handle again. read_engine_after_batch already makes one get_torrent_status round trip at the end of a batch, so I extend its filter. Any told handle whose flags lack paused is collected along with its id, and the torrent then gets note_paused(false) and update_known_state(). Doing this costs no extra call into the engine. The early-return check must now also consider this new set.

For edge cases, I skip the torrent if its id no longer maps to the same handle, which covers a removal or re-add in between. A test should pause then resume a seeding torrent, both auto-managed and not. It should wait for the pause alert to arrive, then expect "Seeding" and the paused flag unset.